The upgrade scene (the sticker-book shop shown after a level's result) offers no way back to the main menu. Once there, the player can only press Play. It should have a Menu button in its top-right corner, like the map's, and Escape should also work. Either one should lead to the same menu, whose Play then continues at the next level.

Today the shop scene sizes and draws `BookPlayButton` and nothing else that leads out, so the player is forced on into the next level. I'll add a shop menu button that reuses the map's "MapMenuButton" picture, so it looks like the map's Menu. Its size has to be fetched in `MeasurePictureSizes` alongside the other buttons. Its position depends on that measured width: it sits at the frame's right edge minus the width and a small margin, with the same margin from the top. So the placement belongs right after `FetchSize`, not at creation time. It also has to be drawn in `StickerBookRoutine`.

The click should only count when the shop is really idle: no chapter dialog playing, no tutorial open, the panel fully shown and the slots enabled. That is why there is a guard shared by the button and Escape, which also refuses to run while a scene transition is active. A test, run once with the button and once with Escape, should go from a finished round through the result to the shop, leave, see the menu panel shown, and find Play starting level index 2.